MainForm holds every piece of diary entry state, file-history state and file handling as flat members, and the shared controls header lives under the shell even though the canvas layer uses it too. The form should be split into focused parts so each concern can be read, tested and changed on its own.

Right now the tests reach straight into MainForm for everything. They read entryChanged, entryHasErrors, lastTab and currentDay, and they call loadDay and updateHistory on the form. They also read historyPath1 through historyPath3. The controls header is included from shell/, and press_and_hold comes from diary/, but both are really canvas-level widgets. I want the diary state to live behind form.diary(), the recent-file paths in a form.history member, and file operations behind form.files(). The controls and press-and-hold headers move to canvas/.

In this timing test the only changes are the include path and the entryChanged check, which becomes form.diary().entryChanged. The checks stay the same, so the test still pins that leaving the box commits the entry, clears the pending flag, fills the table to ReadingTable::maxRows and writes ",128," to the backup. The other test files need the same mechanical renames. Some of them probably also need the list and trend page headers once MainForm stops pulling them in.